Creating a font currently opens its face file by path, and FreeType then reads the face in many small pieces, each one a separate system call. When the program makes fonts often, or several fonts from the same face file at different sizes or indices, it reads the same file over and over. Each face file should be read from disk once, in full, and every later font of that file should be made without touching the disk again. Rendering and measuring must stay exactly as they are, and an unreadable file must still fail with a logged reason.

Today `CreateFontLocked` asks fontconfig for the face's path and index and then calls `TTF_OpenFontIndex(face.path, desc.height, face.index)`. SDL2_ttf opens the file through a file-backed RWops, and FreeType pulls the face through it in many small reads. The same file gets opened again for every size and for every later font. The glyph table is already built once per font, so what remains wasteful is the file access while the face is set up and read.

My plan is to read each face file into memory once and keep those bytes for as long as the program runs. Every font then comes from a memory RWops over them: `SDL_RWFromConstMem` passed to `TTF_OpenFontIndexRW` with freesrc set to 1. TTF_Font reads from its source for as long as it lives, so the bytes can never be freed while any font might still use them. Keeping them for the whole run is the simplest rule that holds, and it matches the fact that fonts may be created at any time. I considered mapping the file instead. A plain open, fstat and read loop into a malloc'd buffer is easy to reason about, does not depend on the file staying unchanged on disk, and fits the file's style of failing with a null return rather than throwing.

The cache is a small array of path, bytes and size, grown with realloc and searched linearly with strcmp. There will only be a handful of face files, so a hash map is not worth it. One detail matters. The array can move when it grows, so a pointer to an entry is only good until the next lookup. `OpenFace` uses it at once to build the RWops, and the bytes themselves sit in their own allocation, which never moves. The path also gets its own copy, because the caller's `FaceFile::path` buffer is temporary. The cache is global and has no lock of its own. It is probably protected by whatever lock `CreateFontLocked` is called under, but I still need to check that every path to it holds that lock.

Several edge cases need care. I reject a file whose size is 0, or whose fstat fails, or whose size is above INT_MAX, because SDL's memory RWops takes an int size. The read loop retries on EINTR and treats a read of 0 or below as failure. It also keeps going after short reads until the whole size is in. The descriptor is opened with O_CLOEXEC and closed on every path. On failure both allocations are freed and nothing is stored, so a later call tries the file again instead of remembering that it failed. If realloc fails I return null before opening anything.

Error reporting must still work. The caller logs `TTF_GetError()`, which reads SDL's error string. So when the file cannot be read, `OpenFace` sets its own message with `SDL_SetError` ("cannot read the file"). When the RWops or TTF open fails instead, their own errors flow through unchanged. The new code needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Nothing outside this file should need to change. The buffers stay reachable from a global, so the address-sanitizer setup at the top of the file should not report them, though that is worth confirming.

A test should pin down three things. First, two fonts made from the same face at different heights both open and render the same glyphs as before. Second, a face file that cannot be read, because it is missing or empty, makes font creation return null and leaves a readable error. Third, if it can be observed, a second font of the same file is made without reading that file again.